Designs can now let straights wrap round the ace, so Q-K-A-2-3 and its like count as straights below the five-high. The counted shortcut for draws, though, works from a table of tallies that knows only ordinary runs. Under such a design it could silently give the wrong value for a draw. It has to step aside, so that every draw is evaluated arrival by arrival. Separately, the check that every candidate's counted value matches full evaluation does not yet cover a design with every composite pay switched on and an ace-king that pays.

The counted-draws test file runs a list of designs, kDesigns, through the check that every candidate exchange has the value you get by evaluating each arrival. For each design it also asserts that all 25 exchanges of the five-card hand go through TCountedDraws::Serves, so they are counted and not only evaluated. Wrap-around straights are now an option through design.RoundStraight. With it, the strength of five cards changes: a hand that used to be an ace-king or a flush can become a straight or a straight flush. The tallies behind the counting are built for ordinary runs, so any counted answer under that design would rest on the wrong ranking.

I want the counting to refuse the design outright, not to be taught the new runs. Extending the tallies' table to know wrap-around strength would mean changing its layout and every consumer of it. The arrival-by-arrival evaluation already follows the rules, and the reference enumerator and the hand classifier now take the round-straight flag too. So the smallest correct step is for each entry point of TCountedDraws to say no when RoundStraight is set. Those entry points are Serves, Mean, and Analysis after Prepare. The caller then falls back to full evaluation. How exactly the rules carry the flag into those checks still needs a look. Probably the flag sits in TEvalRules as built by MakeEvalRules.

The new test pins that down. It builds a design with RoundStraight on and makes the rules with default TCalculationSettings. It gives the dealer a single card and the player five ranks that this design could read as a wrap-around run. It then keeps the player's hand without the cards under the low four bits of its mask, for a one-card draw. All three entry points must refuse. Serves must return false, and Mean for one card must have no value. After Prepare on the kept layout, Analysis of the full five-card layout must have no value either. Checking Analysis after Prepare matters, because a prepared state is where stale tallies would most likely leak through.

The other addition is a design case, "every composite pay on". It sets PayQualified for ckAceKing to 5 through TNumberText and fills CompositePlays with true. Five cards can hold an ace-king beside a pair, two pairs, or three or four of a kind. The other composites need a sixth card. With the ace-king paying, those composites actually move the value, so the loop tests that counting still matches evaluation when composites are in play. The loop's own expectation stays at 25 counted draws per round. This design must not make the counting refuse, unlike the wrap-around one.

An edge to keep in mind is that refusal has to be total. If Serves said no but Mean still answered, a caller going straight to Mean would get a counted value under the wrong ranking. That is why the test asks all three. Another edge is that the composite design shares the same evaluator path, so an ace-king paying 5 must come out the same whether counted or enumerated. The existing ASSERT_EQ on Text and Compared covers that.

Along the way, a few existing lines in this file exceed the column limit or have misaligned trailing comments. These are the Serves accumulation, the TCase table in AnalysesOnlyWhatTheTalliedCompletionsStandFor, and the Mean and ExactDrawMean calls. I reflow them with no change in meaning.